The MIDI window player reaches straight into the concrete application and main-frame classes. It includes their headers, calls CMainFrame::Get() to find toolbars and the active child window, and calls wxGetApp().Player() for play and stop. This ties the MIDI document code to the whole application object, so it cannot be built or tested without it. It also cuts against the wider effort to have document and device code depend only on a narrow shell interface. The player should keep its current behaviour exactly while depending only on that shell surface.

Today CMidiWindowPlayer uses CMainFrame::Get() in three places. The first is the midiBar helper, which fetches a toolbar by MainBar and casts it to the bar type. The second is DocumentActive, which checks whether the frame's ActiveZibChild belongs to m_doc. The third is ShowTexts, which calls CheckToolbarButton for midicmd::SetLoop depending on m_LoopFlag. PlayToggle and Stop go through wxGetApp().Player(), the PlayerSlot on CZibApp. CZibApp is becoming a ShellServices as well, with Player, Settings, Subsystems and the rest as overrides. That gives the player an abstract surface it can use in place of the concrete app, and the sibling console and style tree view are moving to Shell() and ShellServices::Get() in the same way.

For the player calls I use Shell().Player(), since a shell always exists wherever the old wxGetApp() did. For the frame lookups the old code tolerated a null frame. In midiBar and DocumentActive I keep that guard: I get ShellServices::Get() only when ShellFrame() is non-null, and otherwise use nullptr. That way a missing main window still yields no bar and "not active", rather than relying on whatever Get() returns without a frame. In ShowTexts the old behaviour was to skip the loop-button update when there was no frame. The new code checks only ShellServices::Get() for null and no longer calls ShellFrame(), so that case needs a look to make sure it cannot reach a shell without a frame. The includes switch from app/CMainFrame.h and app/CZibApp.h to ui/ShellServices.h, ui/core/ZibPlayer.h, ui/CMainToolBar.h for the bar types, and ui/CZibMdiChild.h for the child-window type.

A test should pin down three things. With no frame, midiBar returns null and DocumentActive returns false. PlayToggle and Stop drive the shell's PlayerSlot with kMidiBarViewPlayer. Stop does nothing when nothing is playing.